Several modules each carry their own private helpers for lower-casing, case-insensitive comparison and trimming. Some of these use the C library's tolower, which can follow the locale. HTTP header names, URL escapes, database type words, file extensions and key names should all compare the same way. Only A–Z should fold, so UTF-8 bytes are never altered. The shared behaviour should be covered by tests.

Today the HTTP transfer code has its own Lower, which runs std::tolower over each byte, and its own Trim over " \t\r\n". The database code has a second Lower built on std::tolower. The URL code keeps a private LowerAscii(char) and an EqualsNoCase that expects its second argument to be lower case already. std::tolower depends on the current locale, so under a single-byte locale a byte such as 0xC4 could be folded and corrupt a UTF-8 sequence. The common header already declares LowerAscii(std::string), SameTextAscii and a blank trimmer. I'll add a LowerAscii(char) overload there and point all three call sites at the shared functions. That gives one definition that only touches A–Z and keeps the length unchanged. The URL check for "%2e" becomes a symmetric SameTextAscii call, which is fine because the literal is already lower case.

The tests need to pin down the edges. Mixed-case header text lowers correctly, and "ÄÖ.SWF游" keeps its non-ASCII bytes while ".SWF" folds. The neighbours '@', '[', '`' and '{' stay as they are. '@' and '`' differ only in the 0x20 bit, so they must not compare equal. "Ä" and "ä" must differ, and empty strings must compare equal. For trimming, inner blanks stay, all-blank input gives an empty string, and \v and \f are not stripped, since only space, tab, CR and LF count.